At the end of a turn the program currently throws away every key, click and wheel turn in every window while the end-of-turn sound plays, so the player briefly can't do anything at all. The only real aim is that a Return, Enter or Space meant for the last word must not start the next turn. Only those keys, and only in the game's window while the answer shows, should be held back. Everything else, including other windows, should keep working.

A held key whose release went to a closing window should also work again on its next real press.

Today an InputBlock takes no arguments. While any block lives, the gate's `blocks` counter is above zero and its event filter drops key presses and releases, ShortcutOverride, Shortcut, mouse presses, releases, double clicks and wheel events, in every window. `endAfterPendingInput` ends a block two turns of the event loop later so that queued input is dropped too, and `inputHeldBack` lets tests wait for that to happen. That is much broader than needed. It freezes clicks and typing everywhere just to stop a stray Return.

I'll give InputBlock an explicit constructor that takes the window and stores it. The gate will keep a list of blocked windows, one entry per living block, so two blocks on the same window don't interfere. In the filter, a key that is not Return, Enter or Space passes at once. A button key is dropped if HeldKeys says so or if its receiver belongs to a blocked window. A key reaches the native QWindow before the widgets in it, so I'll match either a widget whose window() is the blocked one or the blocked widget's windowHandle(). ShortcutOverride for button keys is dropped if its receiver belongs to a blocked window. Mouse, wheel and Shortcut events go back to passing through. With the block tied to the answer showing, `endAfterPendingInput` and `inputHeldBack` have no purpose and go. The game window, which probably holds the block for its answer timer, needs updating, and so does the test helper that waited on `inputHeldBack`.

A held-back key currently needs a seen release before a fresh press clears it. If that release went to a window that was closing, the key stays stuck. So any press that repeats nothing should clear the hold. Tests should check that the button keys are dropped only in the blocked window, that A and other windows are unaffected, and that a key that was up acts at once after the block ends. They should also cover the unseen-release case, and check that a Space right after the turn ends does nothing but works once the answer has shown.